The password-change screen and the log-in check each carry their own copy of the logic that picks which organisation row to work on, "xxxxx" mapping included. They can drift apart. Both should use one shared lookup so they always act on the same record.

Right now this file defines FindPasswordTeamRow. It takes state().CurrentTeamNo, turns "xxxxx" into five spaces, and selects the first rowid from 登録団体情報, either for that 団体番号 or, when the number is empty, for the whole table. The log-in check has its own findTeamRow, which is a word-for-word duplicate. The team-info display also calls the password version. Two copies of one rule means a fix to one can silently skip the other, and then the password change edits a different row than the one the log-in verified.

I'll keep a single implementation next to the log-in check and export it as FindLoginTeamRow. The lookup is really the log-in's notion of the current organisation, so it belongs there rather than with the password screens. ChangeSystemPassword and openTeamRow switch to it, and this file's copy and its declaration go away. Its query can go through the shared teamQuery helper that other callers are moving to.

A test should pin down the three cases: empty CurrentTeamNo gives the first row, "xxxxx" gives the blank-numbered row, and an unknown number gives an invalid QVariant.